The test that destroys a renderer mid-run holds the render for a fixed 5000 ms, waiting for the destroy. On a slow or loaded machine the test thread may not destroy the renderer in time, so the hold runs out and the test fails spuriously. The hold should use the suite's shared "soon" allowance so the test stays reliable under load.

In ARendererDestroyedDuringItsRunLeavesItToEndAlone, the beforeRow8 hook sets rendering, then sleeps in 1 ms steps until destroyed becomes true or 5000 iterations pass. If the limit is reached before the destroy, it clears heldUntilDestroyed and the test fails. That 5000 is a hard-coded guess at how long the test thread needs to notice the render and destroy the renderer. Under load that can take longer, so a correct destructor that does not wait for the render could still be flagged, which is a flaky failure.

I want the hold tied to the suite's existing timeout constant, kSoonMs, which probably already covers other "should happen soon" waits in this file. One allowance for scheduler slack is better than separate magic numbers. I also want a comment explaining the hold: it runs out only if the destructor blocks waiting for the render. That way the timeout's purpose stays clear. It is worth checking that kSoonMs is at least as generous as the old bound.